The import wizard's data preview is meant to show what the run will write. When a text cannot be read as its destination field's kind, such as "oops" in a float column, "x" in an integer column or "99.99.9999" in a date column, the preview shows the raw text as if the run would accept it. The run will refuse that row. The preview should mark such a value as refused and give the same reason the run's report uses.

Today BuildPreviewGrid runs each cell through ConvertValueForField. ConvertValueForField swallows its reading errors, so a text it cannot convert comes back unchanged as a string, and the preview prints it with VarToStr. The run, by contrast, assigns the value to the field and fails. RefusalReason then maps the field's DataType to a message such as strNotWholeNumber, strNotNumber, strNotDate or the boolean text built from the form's true/false words. I want the preview to use those same words. So I'll move that switch out of RefusalReason into a RefusalKindText(type, formats) helper next to ConvertValueForField. It returns an empty string for types with no such words, and RefusalReason keeps falling back to error.Message() when the result is empty.

For detection I'd rather not assign the value to a real field, because the preview has no row to write. Instead, ValueRefusedByKind tries the reading the field's assignment makes of a string that is still a string. By ConversionKindOf, that is AsDouble for Float, AsDateTime for DateTime and Time, AsBoolean for Boolean, and AsInt64 for Other. It returns true if that reading throws. It applies only when the value is still a string and the type has refusal words, so memo or string fields are never flagged. The boolean words don't matter for this check, so passing a default TSMIDataFormats is fine. The preview then shows the text through a new strPreviewRefused format, "%s - refused: %s". The test gets an extra row that pins down "x" under an integer field and an unparseable day-first date, while the existing "oops" under a float field now carries the refusal text and the good values still render as converted.